The AVX2 detection and the Narrow/Wide choice belong to the voice lanes alone today. The FM operator's block processing needs the same runtime-selected wide vectors, with a Narrow/Wide choice that tests can drive. Both should share one detection and one width type rather than duplicate them.

Right now VoiceLanes declares its own LaneVectors enum with Narrow and Wide, and a static hasWideVectors(). Its source file defines its own AVX2 macro, reads __builtin_cpu_supports("avx2") into a load-time constant, and marks runWide and runGatesWide with gnu::target("avx2"). I want FmOperator::processBlock to choose between baseline and AVX2 vectors in the same way. Copying the macro, the CPU probe and the enum into a second file would give two probes and two enum types that cannot be passed to each other. So I'm moving all of it into a shared WideVectors.h: the VectorWidth enum, a free hasWideVectors(), and the ZV_WIDE_VECTORS and ZV_WIDE_TARGET macros.

In this header, LaneVectors becomes an alias of VectorWidth. That keeps VoiceLanes::LaneVectors::Wide and every existing caller working. I drop the static member hasWideVectors, so the lanes test has to call the free function instead. The lanes code then checks hasWideVectors() where it used to read kHasAvx2. For the FM side, processBlock gains a width argument that defaults to Wide. Its test should check, at both widths and for every warp, that the block gives exactly the per-sample samples and the same final phase. The wide case only truly uses AVX2 where the processor has it.